The Win32 entry point wires up every window and subsystem by hand. It passes the same group of platform services (store, clock, locale, files, sound, message boxes, shell) over and over, each time as a different loose list in a different order. The clock window, the update check, the settings dialog and auto-sync each take their own subset. Adding a service, or keeping the lists in step with one another, means editing every call site and is easy to get wrong. I want these components to take the shared services as one bundle, so that startup wiring is short and consistent and a service can be added in one place.

Today wWinMain builds the store, clock, locale, files, sound, boxes and shell objects and repeats them in four places. ClockWindowWin32 gets a nested Services struct that also carries the program directory. butCheckForUpdateClick gets files, boxes, sound and shell in an UpdateServices, plus a separate Store argument. SettingsDialogWin32 gets the schedule writer in place of the store, followed by clock, locale, files, sound and boxes. AutoSyncContext takes store and locale as fields just before the log callback. Each list has its own order and its own subset, which is the real cost here.

I'll build one AppServices value right after the services exist and pass it everywhere. ClockWindowWin32 takes it by const reference, with the program directory as a second argument. That lets the window drop its stored services_ copy, because the logic receives the bundle directly. UpdateServices derives from AppServices, so the update call becomes the app bundle plus sockets and the waiter, and the separate store parameter goes away. TickContext and the backup services already move to the same base, which keeps things consistent.

The settings dialog is the one exception: it must write schedules through clockLogic.Tick().ScheduleWriter(), not through the plain store, because the comment says its schedule writes reach the tick's memory at once. I could add a store override field to the dialog's parts, but a small copy-with-a-different-store helper on the bundle (WithStore) keeps the rest identical and makes the substitution explicit at the call site. I need to make sure that copy binds to the writer and not to the original store. The bundle holds references, so `app` has to outlive every component, and declaring it before them in wWinMain's scope does that. For AutoSyncContext the bundle goes first and the store and locale fields drop out, so its aggregate layout has to match.

The Win32 tests and the settings dialog tests construct these types, so they need to build an AppServices too. A test should confirm that the settings dialog still reads and writes through the store it is given. For example, a stored backup folder should show in its field, and the timer should still start at 1000 ms once the dialog is created.